The stock window and its dialogs are awkward in daily use. After an issue or an edit, the selected batch should stay where it was among the batches of the same name, and the list should not scroll away. The supplier and manufacturer fields should be usable from the keyboard alone. Today the status line shows money as "45 руб." where "45,00 руб." is wanted. The issue dialog should show, as soon as it opens and set apart from the dialog, that a batch has expired or that another batch expires earlier.

After an issue or an edit, the stock list is rebuilt. The selection then has to be found again, and users lose their place. The batch may land somewhere else among its namesakes, or the view may jump so the row is brought into sight. I want the opposite. The same record id stays at the same row index, and `topRow()` stays where the scroll bar was set. I pin this with a list built to expose it: five Аспирин, thirty Бромгексин and twenty Валидол, 55 rows in all.

I pick the selected rows at the first, middle and last Бромгексин, plus one row above the view, where row 8 is selected with the top at 14. The edit runs on rows 6 and 33, the second below a view that starts at 10. The edited batches must have no issue against them, so I check that no message was recorded and that the unit price became "4". There is also a rename. Row 7 becomes Валидол and should come out at row 34, the top of the Валидол rows. Row 33 is then the last Бромгексин, because only 29 are left. The top must still be 4. This matters because the obvious fix, calling scroll-to-selected after the rebuild, would break the "above the view" and "below the view" cases. Those cases ask for no scrolling at all.

For the keyboard, F4 and Alt+Down in a firm field should press its "…" button, which opens the chooser. Enter in the chooser's list, or in its search box, should pick an entry and close it. The "…" must take Tab focus right after its own field, so it has to be a child of the line edit in the focus chain, and Space on it must work. Enter on a focused button such as "Закрыть" presses it. Enter in an ordinary field must press nothing. For that reason the buttons stay non-default and the Enter handling sits on the focused button itself. A neighbouring test lists the tab order of the receipt dialog and will need the two "…" names added after their fields.

The issue dialog should open with the quantity field focused. Enter typed there is still a refused character under the number filter, which gives "В этом поле должны быть только цифры!". I keep that on purpose so the existing validation does not shift. Key_Enter on the save button then closes the dialog, and the quantity goes from 10 to 8. I give these keyboard checks their own fixture alias, `StockDialogsKeyboard`, so they read as a group while reusing the setup.

The status figures now print money with two decimals: "45,00", "8,00", "13,00", and later "34,50", "4,00", "10,50". The two expected strings in the operations test change to match. Everything else in that test stays as it is, including the one question about the expired batch.

Last, the notices in the issue dialog. They must be visible while the dialog is showing, not only after some later update. The expired label gets its own filled background, in a colour different from the dialog's Window colour. The earlier-batch hint sits in a container that fills its own background. I test three batches: one expired three days ago, one with no series expiring in 10 days, and one expiring in 30. The expired batch shows only the expiry notice. The 10-day batch shows nothing, so an already expired batch is probably not offered as an earlier one. The 30-day batch names the series-less batch by its date and remainder alone: "годна до 25.03.2024, остаток 4". Each dialog is closed without issuing, so no issues are left afterwards.